The TV/Radio service filter moves between the switch view, the channel list, the program-cell matching and the program information dialog as a bare int: 0 means radio only, 1 TV only and 2 both. Callers and tests pass literals like 1 or 2, so nothing stops a wrong or out-of-range number. The numbering is also easy to misread, since radio comes before TV. I want the filter to be a single named, typed value shared by all of these places, so a mix-up fails to compile. The user-visible behaviour should stay exactly as it is now.

Today CSwitchView keeps three names of its own, TvOnly, RadioOnly and TvAndRadio. It registers them as ids in its QButtonGroup and connects idClicked straight to FilterChosen, so the signal carries an int. SelectedFilter returns checkedId() as an int, and Button(int) looks a button up by that id. Everywhere else the same numbers travel as plain ints: SetServiceFilter on the channel list, MatchesServiceFilter, the ProgramInfoForm constructor and CProgramInfoDlg::Run. The tests are full of 0, 1 and 2, and only the ordering of the constants tells a reader that 0 is radio.

The cause is that the filter is a domain value, yet its only names live inside a widget class. Code far from the switch view, such as the cell matching and the program form, cannot sensibly include a UI header just to spell TvOnly, so it falls back to numbers. I could widen CSwitchView's nested enum and reuse it everywhere, but then non-UI code would depend on the view, and an unscoped enum still converts to int silently. Instead I'll define one scoped enum at a level the matching code, the form and the views can all include. It keeps the current numbering: RadioOnly 0, TvOnly 1, TvAndRadio 2. Keeping those values matters because they are the QButtonGroup ids, and the form logic that picks defaults per filter was written against them.

Inside CSwitchView the int stays only at the QButtonGroup boundary. setId gets explicit int() casts. Button and SelectedFilter cast back and forth. idClicked can no longer be wired directly to a signal that takes the enum, so a small lambda converts the id and emits FilterChosen. The existing comment about using idClicked rather than idToggled still holds: a click on the selected button must still emit, and Reset must still emit nothing.

Because FilterChosen now carries the enum, QSignalSpy stores it in a QVariant. The tests read it back with value<ServiceFilter>(), so the type has to be known to Qt's meta-type system. I need to check that the enum is registered where it is declared. The channel list currently has a getter called ServiceFilter(), which would clash with the type name, so it becomes CurrentServiceFilter(). Its callers need a look. The dialog helper's mode parameter should take ProgramDialogMode rather than int while I'm touching that signature.

There are edge cases at the cast. checkedId() returns -1 when nothing is checked. That shouldn't happen, since the constructor and Reset check tvRadioButton, but the cast would turn it into an out-of-range enum value and not fail. Button with an out-of-range value such as ServiceFilter(3) must still return nullptr, because QButtonGroup::button returns null for an unknown id.

The tests should pin the mapping down rather than the numbers. The button text, controlId and order should match TvOnly, RadioOnly and TvAndRadio in that order. Both clicks and arrow keys should emit the right enum value, including a repeat click on the already selected button. Reset should restore TvAndRadio without emitting. Only the checked button should keep Tab focus, checked by looping over the enum values instead of 0..2. The channel-list, cell-matching and form tests switch to the named values so they keep asserting the same filtering results.